Mice name one another (partner, competitor, the miserable mouse, friendship/enmity relations and the lists of mice seen) through plain pointers. When a mouse dies, removal has to track down and clear every one of those by hand. Any place it misses leaves a pointer to freed memory that later code follows without warning. I want these references to go stale harmlessly instead. A reference to a mouse that has died should find nothing, even after a newborn takes its place in the run's list. The invariant check should still catch seen lists or relations that name the dead.

Today TMaus holds Partner, Competitor and Miserablemaus as raw TMaus pointers. TFrinEn carries an OtherMaus pointer, and TMausRefs is a vector of TMaus pointers. The header comment says they never own and that RemoveMaus clears them when the named mouse dies. GoalMouse simply returns the first non-null of Competitor, Partner, Miserablemaus. The invariant checker builds an unordered set of living pointers and tests each reference against it. Correctness therefore hinges on RemoveMaus reaching every field. A pointer that survives dangles, and once a new mouse is allocated at the same address, a set lookup cannot tell the two apart.

My fix is to name mice by a handle into the run's mouse list. The run resolves a handle with Mice.Find, which gives the living mouse or nothing. Judging by the test I intend to write, the handle carries a slot, plus whatever makes a handle to a freed slot miss after a newborn reuses it. I prefer this to shared or weak pointers, which would change ownership of the list. I also prefer it to keeping the manual clearing and just checking harder, which leaves the hazard in place. The single-mouse fields (Partner, Competitor, Miserablemaus) no longer need clearing at all. They simply stop resolving.

Relations and seen lists are different. Their lengths are used as counts, so RemoveMaus still has to take entries for the dead out of them, and the comment on TMaus has to say that. Each mouse stores its own Handle, given when it joins the run's list, plus a small HandleOf helper for a possibly-null pointer.

Resolving a handle needs the run. GoalMouse therefore becomes a free function taking const Run& and the mouse, and it returns the first of the three that is alive rather than the first that is set. That is a real semantic shift: a dead Competitor now falls through to Partner. MeanPosition takes the run too and looks each entry up. It dereferences the lookup result directly, so it relies on seen lists holding only living mice, which the invariant checker enforces. The header gains a forward declaration of Run and the include for the handle type.

Edge cases follow from the handle type. A relation entry not yet linked has an empty handle, so RelationValue must refuse to match an empty handle even if something compares equal to it. UpdateRelation on a mouse that belongs to no run would create an entry indistinguishable from an unlinked one. It should throw a logic_error naming the mouse's ID rather than silently corrupt the list.

Other parts must follow. The invariant checker drops its living set and checks seen lists and relations via Find. It keeps the ID-match check on relations, skips unlinked entries, and adds a check that each mouse's own handle finds itself. Call sites of GoalMouse, MeanPosition and SelectMaus need a look, since SelectMaus probably now takes a handle. Tests can no longer use bare TMaus objects for relations; they must add mice through a test run to get handles. The tests should pin down several things: after RemoveMaus and adding a newborn that lands in the dead mouse's slot, the old Partner handle shares that slot yet finds nothing; relations and seen lists lose the dead; and a constructed mouse has empty handles in all three fields.